The preloader builder is the only place that overrides branch tracking on its generated action tags. Its scripts should use the same default branch handling as every other DoActionTag, so the preloader output stays consistent and the per-tag override no longer needs to exist.

Right now the preloader builds its action scripts in two ways. The MakeActions helper creates a DoActionTag, calls SetBranchTracking(false, true) on it, and then appends the actions. AddTargetFrames builds targetScript by hand and makes the same call. The override is hard-coded at both sites. I can't tell from here exactly what the two flags control. My best guess is that the default DoActionTag behaviour now covers what the preloader needs, or is about to be made to. If so, the explicit call is just a leftover special case. I'll drop it in both places rather than move it into a shared helper, because the goal is to stop opting out, not to tidy up how the opt-out is done.

I still need to search the rest of the project for other SetBranchTracking callers. I also need to confirm that the default tracking handles any jumps or conditional branches the preloader emits, including the external-target, non-preview path in AddTargetFrames. A test should build a preloader with branching actions, such as the external target case, and check that the emitted bytes, especially the branch offsets, are correct under the default setting.